When a player process crashes because the system refused it memory, it is reported as a plain crash rather than a memory-limit failure. That happens whenever its resident private memory is still below the limit at that moment. It also happens when a player fails to reload in a fresh process for memory reasons. Such failures should be classed as memory failures so players are judged fairly.

Today the crash handler SurCrash exits with kCodeMemoire only when a limit gMemoireMax is set and MemoirePrivee() plus a margin reaches that limit. The margin is the larger of a sixteenth of the limit and 1 MiB. That misses the common case where a big allocation is refused. The process then holds far less than the limit, but the careless player follows the failed call with a null dereference or an abort. The failed call leaves errno at ENOMEM, so inside the handler I check errno == ENOMEM first. I keep the memory measurement as the other trigger. I read errno at the top, before MemoirePrivee(), whose sysconf and file reads may overwrite it. A stale ENOMEM from an earlier handled failure could misclass a real crash. I accept that only under a limit.

The host must carry this through reloads as well. Recharge records whether the fresh load failed with TStatut::Memoire, and Joue reports that status instead of always Plantage. A test should allocate beyond the limit, crash, and expect a memory status, both on a normal move and on a reload.